Today a run leaves no lasting record of what it did beyond the session tables. Nothing keeps which external tools it ran, how each one ended, or which container it wrote, and nothing stops two runs from sharing one working folder. I want each run's tool activity and output container captured for the trace log and the batch report, and the folder claimed for the length of the run.

The Session struct holds the library path, the session tables and the layoutTrace, and nothing else about a run. clsToolChain::RunTool calls RunAndWait and throws the result away, so the tool's exit, its duration and its output never reach anyone. I put the per-run facts on Session because both the runner and the tool chain already reach it through the context: a list of ToolRun records in execution order, the path of the written container (left empty when no container is written), and a FileLock for the working folder. Keeping the lock on the session rather than in the runner lets Init take the claim and the runner release it when the run ends. The runner has to clear the list and the container path at the start of every run, or a failed run would carry the previous run's tools into its trace.

The trace should be written before the lock is released, so that it describes the container as this run left it. A test should run a failed run, a stopped run and a completed run, and check that each one appends exactly one trace line. It should check that only the completed run reports the container it wrote, and that the batch JSON lists the tools, giving an empty array when there is no session.